Shortening a class with set_class_length does not behave as its callers need. Members beyond the new length are removed from the last one backwards, and a busy flag is raised on the class for the duration. That flag holds back a deletion that reaches the class through an ownership cycle. Members should be removed in position order instead, and a class a member owns through a cycle should be deletable meanwhile and reported as kClassGone. The capacity argument should also mean exactly what it says.

Today set_class_length saves the class's busy flag and sets it to 1. It then pops members off the end, decrementing block->length before each one is freed and, if owned, deleted. Afterwards it restores the flag and picks a capacity. An explicit capacity below the length is quietly replaced by the current capacity, or by the length when that is larger. The busy flag is probably shared with other code: the deep copy marks classes with it. Borrowing it here means a deletion that reaches this class through a cycle is held back rather than allowed. The header promises the opposite: such a class may go, giving kClassGone.

I want to drop the busy flag entirely. I will settle the capacity up front: -1 means the current capacity, grown to the length if needed, and an explicit capacity below the length is refused with kNoMemory rather than reinterpreted. The cut-off members then go in position order from `length` up to the old length. block->length stays at its old value until the loop ends. Each slot is blanked before its object is deleted, so anything reentering the class sees blank slots, not stale ones. The class is looked up again after each deletion, and the function returns kClassGone if it has vanished. Only after the loop is the length lowered and the block reallocated. The header comment needs rewording to match, and the reallocate comment should note that capacity 0 means no arrays.

Tests should pin several things. Deletion happens in position order. A self-owning cycle yields kClassGone without further access to the class. Capacity -1 grows to the length. An explicit capacity below the length returns kNoMemory. Length 0 with capacity 0 leaves the class with no arrays.